The Win32 front end builds and throws game-interpreter errors (game::RuntimeError with error numbers) for failures of its own, such as a missing bitmap resource. UI failures should be reported through the UI layer's own error vocabulary, so the front end no longer depends on the game runtime's error type.

In PictureCache::get, a failed LoadImageW currently throws game::RuntimeError::objectRequired with "image " plus the name. That treats a missing bundled bitmap as a script-level "object required" error, and it pulls game/runtime_error.h into the Win32 layer. The form window, window procedure and WinMain do the same thing for internal errors. I want all of them to use helpers from ui/app/errors.h. Here, app::missingPicture(name) takes the name directly, so the caller no longer builds the "image ..." string. It is thrown at the same point, before the bitmap is cached, so a failed load is still never stored.

I'd rather have one named helper per failure kind than keep building RuntimeError with error numbers at each call site, because the helper keeps the message wording in one place. The other Win32 files switch their includes and throws in the same way. A test should pin down that asking for an unknown picture name throws the app-layer error, that its report names the picture, and that nothing is added to m_bitmaps.